When a save is refused, for example because a required field is empty, the warning line shows the reason. A moment later the duplicate check that runs after typing finishes its query, and the reason is gone before the user has read it. A refusal the user still has to read should stay on the warning line after that background check succeeds.

TDuplicates::HttpGetDblInfo runs about a second after typing, without the user asking. It builds an AxQuery request and calls F.Http().HttpExecute into XmlSDbl.xml in the temp dir. A successful request probably clears or overwrites the warning line as a side effect, so a refusal message set in the meantime, such as a save stopped for a missing field, disappears before the user has read it. I would rather not change HttpExecute's general behaviour for every caller. Instead I read F.WarningLine() before the request and, once it succeeds, put the same text back with F.SetWarningLine, but only when it was non-empty. If the request fails, the function returns early and the line stays as the request left it. That keeps failure reporting unchanged.

Tests should pin down the flows in the scenario table. A new customer's save refused while the focus sits on another tab must say why. A short date typed and saved straight from its field must either save or give a reason. In both cases the test checks that the warning text survives the duplicate count.